The file list box keeps its own private busy-cursor class, while the rest of the application already has a shared wait cursor that lives under the app layer. Having two copies of the same thing is wasteful. The list box and the code that uses it should share one wait-cursor helper from the tree layer. Users should still see the wait cursor while a folder is read.

Right now TFileListBox defines a local TBusyCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and it cannot be copied. SetDirectory and Reread each hold a std::optional of it. ReadFileNames gets a callback that emplaces the optional, so the cursor appears only if the read decides it is slow enough to need one, and it goes away when the function returns or throws. Meanwhile another source file includes app/WaitCursor.h, which is the same idea kept in a second place. The tree code cannot reach up into app, so the list box ended up with its own copy.

I'll give the tree layer one shared wait cursor, include tree/WaitCursor.h here, delete TBusyCursor, and make both optionals hold TWaitCursor. The other file that included app/WaitCursor.h now includes the tree header. TWaitCursor has to keep the current behaviour. It must be default-constructible so emplace() still works. It must restore the cursor on destruction, including when EInOutError is thrown, and it must not be copyable. I still need to check whether anything else includes app/WaitCursor.h before I remove that header. A test should show that the override cursor stack is the same after SetDirectory as before it, even on a failing path. It should also show that nothing is pushed when the callback never fires.